Callers can only get Psi and Delta from `psd`. The complex reflection coefficients rp and rs of the film stack are computed inside it and then thrown away. Other routines need those coefficients directly, or need Psi/Delta from an rp/rs pair they already have. Expose both steps separately so nothing has to be duplicated. Keep `psd`'s results exactly as they are now.

Today `psd` does everything in one body. It builds the film admittances from an, ak and s2, forms the interface Fresnel coefficients with `cf` and the phase factor e, and combines them with `cg` into local rp and rs. It then turns rho = rp/rs into psi and delta in degrees. The rp and rs values live only as locals, so any caller wanting the stack's reflectances, or wanting psi/delta from its own rp/rs, has to copy this arithmetic. That copy would need the same narrowing and `stored` rounding, and it would drift.

I am splitting the body at the natural seam. `film_stack` keeps the whole computation up to the two `cg` calls and writes rp and rs through output references. `psi_delta` takes rp and rs and keeps the rho, atan and atan2 lines unchanged. `psd` keeps its signature and just chains the two, so existing callers are untouched. The arithmetic and the order of narrowing stay exactly the same, so results should be bit-identical. Both functions need declarations with short comments in the header. Tests should confirm that `psd` matches `film_stack` followed by `psi_delta` exactly over a spread of angles and film parameters. They should also feed `psi_delta` hand-made rp/rs pairs and check quadrant handling through atan2, including a negative real rho.